The kit file round-trip test puts its scratch folder under the system temp directory and names it from the test's random seed and the test name. When the same test binary runs more than once at a time, for example in parallel jobs or in several build trees on one machine, those runs can land in the same folder. One run can then delete or overwrite the other's files and fail for no real reason. Each run needs its own scratch folder, and the folder should start empty even if an earlier run left files behind.

Today the test uses a small RAII helper, TempFolder. Its constructor builds a path under temp_directory_path() from "tomaro-kitfile-", gtest's random_seed(), and the current test's name, then creates it. Its destructor calls remove_all. The only user is FilesRoundTripAndFailuresComeBackAsMessages. It saves a kit under a Cyrillic file name, checks that bad paths and the folder itself return the right UserMessage, and then writes and loads an "empty" kit file.

The name is where things go wrong. The test name is the same in every process. The random seed is probably a constant too, unless the tests are shuffled, and shuffling is rarely on. So two processes running this test at once build the same path. Each creates it, writes "Мои барабаны Tomaro.TKit" and "empty.TKit" into it, and one run's destructor can remove_all the folder while the other still needs it. Also, if a run crashes before its destructor, the folder stays behind, and the next run inherits whatever files are in it.

I will key the folder on the process id from ::getpid(), which means including <unistd.h>. The pid is unique among live processes, and that is exactly what has to be unique here. A pid can be reused by a later process, so the helper first calls remove_all on the path and then create_directories, so every run starts from an empty folder. That also deals with leftovers from crashed runs. Only one test uses the folder, so a class with a destructor is more than this needs. A plain function that returns the path is simpler, and the test calls remove_all on it as its last statement. The one cost is that cleanup is skipped if the test stops early. All the checks in the body are EXPECT, not ASSERT, so the end is reached unless the process itself dies, and in that case the next run clears the folder anyway.

A few edge cases still have to hold. The "missing/a.TKit" save must still fail with "Не удалось создать файл". Loading "missing.TKit" and loading the folder path itself must still give "Не удалось открыть файл". Both depend only on the folder existing and having no "missing" entry in it, which the wipe-then-create step guarantees. The tuner test next door uses ::testing::TempDir() with a fixed file name. It probably has a similar concurrency risk, but I am leaving it alone for now.

Every use of folder.path() in the test becomes plain folder. The test still covers the same behaviour: the round trip through save and load, the failure messages, and that loading a file with only a COMMENT line writes nothing to the profile. What changes is only that two parallel runs can no longer disturb each other.